The LV2 build of Vornix has no editor. A host such as Ardour or Carla sees only the plug-in, its ports and its presets, so users get a generic slider panel instead of the instrument's own window, which the VST 2.x build already offers. The bundle should advertise the plug-in's own X11 editor and describe it to hosts: which library it is in and what it needs from the host. The editor should open from the host's usual "show UI" action. Hosts that cannot provide what it needs should keep falling back to their generic controls.

Today ManifestTurtle lists only the plug-in (with its binary and a seeAlso to the plug-in file) and the presets. PluginTurtle ends the plug-in resource after its features, extension data and ports. Nothing ties the plug-in to a UI, so lilv_plugin_get_uis finds nothing. The library side will export an lv2ui_descriptor under a new kUiUri, and the host still has to learn of it from the Turtle files.

The manifest needs its own entry for kUiUri, typed ui:X11UI. It should carry the same binary as the plug-in, because the editor lives in that one library, and a seeAlso pointing to the plug-in file. The plug-in resource gets a ui:ui link to it. The UI's full description goes into the plug-in file. It requires ui:idleInterface, ui:parent and instance-access. Its optional features are ui:touch, ui:resize and ui:noUserResize, since the editor keeps its size. It offers ui:idleInterface as extension data. I am keeping the UI in the same library rather than shipping a second one, because the editor works straight on the module through instance access. That is also why instance-access is required and not optional. A host that runs UIs in their own process cannot satisfy it, so it will skip the UI and show its generic controls, as the instantiation code expects. Listing idleInterface as both a required feature and extension data follows the LV2 idle convention.

The plug-in statement now ends with a blank line before the UI block, so both resources share the prefixes and the file stays valid Turtle. The manifest's plug-in statement gets the same blank-line separator before its UI entry. The test should check several things through lilv:
- there is exactly one UI, with URI kUiUri, and it is an X11UI;
- its binary URI matches the plug-in's library URI;
- its required features are exactly idleInterface, parent and instance-access.